When a player (HTTP mode) starts a stream and only the stream's first packet has arrived, the sender idles for 400 ms before anything else happens. Only after that does it get to the start-of-stream margin wait of 1.5 × rtt. That idle wait adds avoidable latency to every player start where the second packet is a little late. The player's first wait should instead be the margin wait, which is 90 ms with the 60 ms start estimate. The first packet should then be delivered once that wait ends. Behaviour for other modes and for later idle periods should not change.

In run_loop, sender_step looks at the phase, the send position, the current position and prevpos, and picks a step. When the stream has delivered only its first packet, it returns STEP_IDLE_WAIT, so the run sleeps 400000 µs. For an HTTP player still in SENDER_STARTING, the margin wait of 1.5 × rtt only comes after that idle sleep. The idle branch exists to detect a stalled source and repeat the request. At the very start it only delays playback.

The cause is that sender_step cannot tell "only the first packet so far" apart from "nothing new". I could change sender_step itself, but it is shared by every mode and by the phase logic. A narrow override in run_loop is easier to reason about. I will turn STEP_IDLE_WAIT into STEP_BUFFER_WAIT only when all three conditions hold: the phase is SENDER_STARTING, r.first_wait is still set, and r.mode is MODE_HTTP. Once first_wait is cleared, later idle periods behave as before. Other modes never take the new path. buffer_wait already handles the margin wait and leaves the loss-scan base alone on the first wait, so I reuse it rather than add a new wait.

This changes the existing TwentyOneIdleWaitsRepeatTheRequest test. In its HTTP case the run now sleeps once more at the start, a 90000 margin sleep, before the 400000 idle sleeps begin. The stop trigger must fire one sleep later for HTTP, and the expected sleep vector gets 90000 in front. The counts of "sendpos 50 = curpos 50" lines and of repeated requests should stay exactly as they were. That confirms the idle accounting and the request repeat after twenty-one idle waits are not shifted by the extra margin wait. A small helper giving the number of margin waits per mode keeps both adjustments in step.

A new test should pin down the scenario directly. An HTTP rig holds only packet 10. The second packet arrives during the first sleep, and the run stops on the next sleep. The first sleep must be 90000, which is 1.5 × the 60 ms start estimate and not 400000. Draining the peer should yield exactly payload(10, 1316), so the first packet goes out after the margin wait.